ASN1Object::fromDer reads an element's header its own way, and that way differs from how the other CMS code reads one. It takes a 0x80 length octet, the indefinite form that DER does not allow, as an ordinary two-octet header. Input that should be refused therefore becomes an object. Malformed headers should give the usual NULL (0x05) object, and every reader should apply the same rules.

Today fromDer returns a NULL object (0x05) when data is null or shorter than two octets, or when the first octet ends in 11111. After that it sets the header to 2, plus the low seven bits of the second octet when its high bit is set. A 0x80 length octet adds nothing, so the indefinite form goes through as a plain two-octet header. The element reader in the signature-embedding code already refuses that form. The verify code has its own DER reader as well. I want one shared header reader in the cms code that all of them call. Going by my note in fromDer, it refuses high tag numbers and the indefinite form, so fromDer stops deciding those things for itself. Whether it also caps the number of length octets still needs a look.

fromDer keeps its current outcomes otherwise. A null pointer, a refused header, or input shorter than the header size all give 0x05. The content still runs from the end of the header to the end of the input, not to the declared length. I keep the comment about high tag numbers, since reading the next octet as the length would mistake the tag for it. Tests should cover: a first octet of 0x1F gives 0x05; 0x30 0x80 gives 0x05; a long-form length cut off before its octets end gives 0x05; a well-formed element keeps its tag and its content bytes.